Every COM server DLL in the project repeats the same entry-point code by hand. That covers the DllMain attach logic, the null-pointer and CLSID checks in DllGetClassObject, and the S_OK/S_FALSE mapping in DllCanUnloadNow. The copies can drift apart, and each new server has to copy them again. I want each module's exports reduced to one-line calls into shared frame code, with behaviour unchanged.

In this simulator module, DllMain stores the instance with Module::SetInstance and calls DisableThreadLibraryCalls on process attach. DllGetClassObject rejects a null out pointer with E_POINTER, clears *out, compares the clsid against CLSID_VexilSim and otherwise hands off to CClassFactory<CSimulator>::GetClassObject. DllCanUnloadNow turns Module::CanUnload into S_OK or S_FALSE. The error-display DLL has an almost identical copy, and the control DLL duplicates DllMain. I plan to move all three into one header of shared helpers under frame/com, which also replaces the control's existing ModuleExports include. The class-object helper needs to learn which CLSID to accept. I will have each coclass provide a static GetObjectCLSID, so the CLSID lives next to the class and the entry file stops naming it. I prefer that to passing the CLSID as an argument, which would still leave it duplicated in each module.

The behaviour must not change. A null out still gives E_POINTER. *out is cleared before any other failure. A mismatched CLSID returns CLASS_E_CLASSNOTAVAILABLE. The instance is recorded only on DLL_PROCESS_ATTACH, and DllMain returns TRUE. Registration stays as it is. The tests that included the old exports header need their includes moved. A test should check that DllGetClassObject still gives E_POINTER for a null out, and CLASS_E_CLASSNOTAVAILABLE with *out nulled for a foreign CLSID.